Every window the user opens from the interface (help, plot, time plot, sweep results) is meant to come up in front of the others and take the keyboard. This holds whether the window is new, hidden, or buried behind another. Today each opener repeats the same three steps by hand. That invites drift: a future window could forget to raise or activate and appear behind the main window. I want one shared rule for "bring this window forward", with no change in what users see.

Right now ShowHelp, ShowPlot, ShowTimePlot and ShowSweepResults each create their window lazily if the pointer is null. Each then calls show(), raise() and activateWindow() in sequence on it. ShowSweepResults also pushes the table in with SetTable before bringing the window up. The behaviour is right, but the intent sits in four copies. Nothing stops the next window from dropping one of the three calls. For example, it could call only show(), which leaves an already-open window behind another, or skip activateWindow() so it has no keyboard focus.

I'll put a small free function in the file's anonymous namespace, next to kTitle. It takes a QWidget reference and does the three calls in the same order, with a comment stating the rule: new, hidden or behind, it comes to the front with focus. I prefer a plain function over a member of CQtUserInterface because it needs no state. Making it a method on each window class would spread the rule across several types. Each call site keeps its own lazy creation, and keeps SetTable before the raise, so the sweep window shows the new table as it appears. The parent stays as before: none for help, the main window for the others.

Behaviour should be identical. The order of show, raise and activate is unchanged. The existing UI tests that open these windows still need a look to confirm they pass. A useful test pins that calling the same opener twice, with another window activated in between, makes the requested window the active one again.